Saving, loading and committing the configuration take the table's in-process write lock first and only then wait for the cross-process lock on the files. While another process holds the files, every reader in this process stays blocked behind that write lock. Other users of the table also lock in a different order, and the hand-written lock and unlock pairs are easy to get wrong on early returns. The configuration code should always take the file lock before the table lock, and every lock should be released at the end of its scope, including on early returns and failures.

Today `Load`, `Save` and `Commit` (when `save` is set) build a `ConfigWriteGuard` on `m_TableLock`. After that they create a `CTernNamedLock`, call `Lock(kConfigFileLock)` inside a try/catch that returns 1, and attach a `ConfigNamedUnlock` to release it. So the write lock is held for the whole wait on the files' named lock. Another process holding the files therefore stalls `Corrupt`, `LastLoadTime`, `ReadScope` and anything else that wants the read lock here. Elsewhere, `RefreshIfChanged`, `LastLoadTime`, `Corrupt` and `ReadScope` call `ReadLock` and `ReadUnlock` by hand, and each early return has to remember its unlock.

I want one rule, named lock first and table lock second, with a comment at each site so it stays that way. I won't keep the two local helper classes. I'll use `CTernNamedLockScope`, whose `Held()` covers the failure case the try/catch handled, plus `CTernWriteGuard` and `CTernReadGuard`. The queue has its own `Guard` doing the same local-then-named dance on a lock it owns. So the scope type needs a constructor that takes an existing `CTernNamedLock&` as well as a name, which lets both places share one helper.

There are a few edge cases. In `Load`, the throttle check on `force` and `m_LastLoad` reads table state, so it has to move after both locks. That means a throttled call now takes the file lock, and it can return 1 if that lock fails where it used to return 0. I accept that. In `RefreshIfChanged`, the read guard has to be released explicitly before calling `Load(false)`, because `Load` now takes the named lock and then the write lock. Holding the read lock across it would deadlock, and the interval early return can simply let the guard's destructor run. `ReadScope` has the same constraint: the refresh may load, so it must run before the read guard is built. Since the guard is now a member, I'll route the constructor argument through a small static helper that refreshes and then returns the config. `Commit` without `save` needs only the write lock and shouldn't touch the named lock. Separately, the flag accessors on `FlaggedObject` and the queue's `StampNow` are worth moving to the shared guards and the shared file-stamp helper in the same pass.

A test should hold `kConfigFileLock` from outside and start a `Save`, then check that `Corrupt()` on another thread returns without waiting. It should also check that a named-lock failure makes `Load`, `Save` and `Commit` return 1 and leave `m_TableLock` free. Finally, a test where `RefreshIfChanged` sees a changed file should confirm that the reload completes rather than hanging on the read lock.